When a profile has no colour file of its own yet, painting one key in the base mode writes a file containing only that key. The rest of the shipped colour set is dropped. The profile's first file should instead start as a copy of the set shipped with the skin, with only the painted key changed. That way a first paint keeps the colours the user already saw.

Today the ctl test for painting the base mode and restoring it expects profile 1's user file to be exactly "[Mode0]\n64=10,20,30,0\n". So the first paint builds the file from nothing. The UI test for a fresh install now expects the mode list to show names from the shipped UserDengColor_3.userd under Skins. The command-line path should agree with that: a missing per-profile file should be seeded from the shipped set before the edit is applied. The code that creates the file probably needs to copy the shipped file first. I still need to check where that write happens.

For the test, I won't hard-code the shipped file's contents. I'll read it from SimKeyboard::Bin() plus /Skins/UserDengColor_3.userd and find the "64=" line after "[Mode0]". I'll assert that the line exists, then replace only that line's value with 10,20,30,0. Comparing the whole file then shows that every other key and section survives byte for byte, and that only the painted key changed.